The roof planner looks unfinished next to the rest of the program. The module preview on the right is only a flat coloured shape, not a picture of the chosen module. The right-hand settings panel does not fit on smaller screens. The roof has no real tile and module pictures, and shrunk pictures lose their fine lines. The result labels do not clearly follow the planning. Leaving the planner should close the 2D drawing cleanly. The planner should show real covering and module pictures, keep its controls reachable at any window size, and tie in properly with the paper house.

Today the planner header keeps the module preview as a TColorShape, so all it can show is a fill colour. The right panel, PanelDachplanungRechts, is a plain QFrame with no scroll container, so on a short window its lower controls are cut off. PaperHouse is held as a QPointer to TBaseFrame, which means any paper-house-specific call needs a cast. UpdateLabels is the only refresh routine. Nothing in the class says who finishes and frees the TAnlagePlanung2DFrame that owns the roof and the group.

I want the preview to be a dedicated widget, TModulePreview, that paints the selected module picture. I put the right panel inside a QScrollArea, ScrollBoxRechts, rather than shrinking the controls, so the layout stays as designed. I narrow PaperHouse to QPointer<TPapierHausFrame> so the planner can reach the house's colour and roof helpers directly. The module count and plant result labels get their own UpdateResultLabels, so a change to the raster refreshes only those labels and not every label. FreeFrame2D collects the teardown of Frame2D in one place, for the destructor and for any path that replaces the frame. m_watchedPaintBox records which paint box has the event filter installed, so the filter can be removed before the box is deleted and no event reaches a dead object.

Outside this header, the picture generator gains drawRoofPictures. Roof pictures without alpha are stored as opaque RGB32, and MCanvas::Scaled now smooths any downscale so tile and module lines survive. Tests should check three things: the roof pictures exist and the opaque ones are opaque; a shrunk module picture keeps its line detail; and closing the planner twice, or with a paper house that is already gone, does not touch freed objects.